Header decoding keeps its own charset enum and its own table of charset labels, separate from the one the file converters and byte survey use. The two disagree on names (kCp932 vs kShiftJis, kOther) and can drift apart in which labels they accept. Header words should recognise charset labels exactly as the rest of the tool does, using a single shared notion of charset.

Right now CharsetOf walks a local table mapping labels such as "shift_jis", "sjis", "cp932", "windows-31j", "utf8", "euc-jp", "us-ascii" and "latin1" to a header-only Charset enum, falling back to kOther. Meanwhile the writer and the header option use a Form type for the same ideas. Two enums and two label lists mean every new label or charset has to be added twice. I make the header I am working on include the codec header, so I drop the local enum and let CharsetOf forward to CharsetForLabel, keeping CharsetOf itself so the callers keep working. The unknown case becomes Charset::kUnknown. In the Name code that means the check that turns high bytes into '_' now compares against kUnknown instead of kOther, while EUC-JP and ASCII keep that behaviour.

Elsewhere, kCp932 becomes kShiftJis in DecodeBytes, Writer and Configure switch from Form to Charset, and Refusal uses Charset bits. I still need to check that CharsetForLabel accepts every label the old table did, ignores case as EqualNoCase did, and maps iso-2022-jp to kJis. A test should feed each of the old labels, in mixed case, plus one unknown label, and check both the resulting charset and that high bytes in an unknown-charset word still come out as '_'.